Traps and objects fade their timed text the same way today. A trap's trigger text should fade one tick sooner than an object's display text: an object fades by the ticks it had this tick, a trap by the ticks it has left after the tick. So with the same remaining delay, a trap's text should come out slightly more transparent than an object's. The existing behaviour must stay as it is for objects.

The tests should also pin down that a use click on an object it does nothing to still says "too far" beyond the object's reach, and says nothing within it.

Right now `ShowTimedText` reads `display_delay` and stops if the delay is missing or not positive. Otherwise it keeps the value before decrementing as `left`, stores `left - 1`, and computes alpha from the pre-decrement `left`. Alpha is `left / kTextFadeTicks` when `left` is below the fade length, else 1. It returns the post-decrement delay. `UpdateTrapSense` (objects) and `UpdateTriggerSense` (traps) both call it the same way, so they fade identically. That is correct for objects but one tick late for traps, which should fade by the ticks remaining after this one.

I'll keep a single function and pass in how to count the fade: an enum with "ticks had" and "ticks left". I prefer that to a bare bool, because the call sites then read clearly. I'd rather not duplicate the delay bookkeeping or shift the trap's delay itself, because `UpdateTriggerSense` clears `trigger_text` when the returned delay hits 0. That return value and its meaning must not move.

Inside the function I'll compute the post-decrement `left`, store and return it as before, and take `fade` as `left + 1` for objects or `left` for traps. The object path then matches today's arithmetic exactly. One edge case: a trap with delay 1 now prints on its final tick with alpha 0, and its text is then cleared. That fits the rule that it fades one tick sooner.

The test gives a sign and a trap the same `display_delay` of 14. It stubs world-to-screen so every point lands mid-screen, sets a 1024x768 screen, clears the small text, and runs both sense updates. It then asserts two glyphs were printed with alphas 14/15 for the object and 13/15 for the trap. Those expectations assume a 15-tick fade, as the test comment says. The projection hook must be reset afterwards so later tests aren't affected.

Separately, I'm extending the reach test. An `obj_rock` at 151 units gets a use click and should say `say_toofar`. Moved to 40 units from the player, it should say nothing.